The bash completion for torvalectl offers options that are typed out by hand. Its top-level list adds a hand-written "--device", "--version" and "--help" to the commands. "macro" and "set" add "--help". "get" adds "--json" and "--help". Commands such as battery, reset and profiles are offered no options at all. When an option is added to or renamed on the command line, completion goes stale and nothing catches it. Completion should offer each command's real long options, taken from the command line itself. The completion test should fail whenever the two disagree, for every command and for torvalectl itself.

Right now the completion test compares the generated bash completion against expected word lists. Those lists are half derived and half hard-coded. every_command joins torvalectl_commands() with a fixed "--device", "--version", "--help". macro_commands, settings_to_set and settings_to_get each append their own literal options. So the test pins the options to literals rather than to the CLI definition. The generator probably had the same literals in its template. Commands without subcommands, such as battery, reset and profiles, had no case at all.

The fix on the library side is a torvalectl_options(command) next to torvalectl_commands. It builds the command line once through a small defined_command_line helper and collects every long name of each option as "--name". The generator then writes one case arm per command, plus '' for torvalectl itself, into @OPTIONS@. The test has to read from that same function so the expectations can't drift.

In the test I replace the four fixed functions with templates over the command name. The case table holds plain function pointers that take no arguments, so I can't pass a lambda that captures the name. Instead I use non-type template parameters of type const char*. That needs constexpr char arrays with linkage: itself as "", plus macro, get, set, battery, reset and profiles. commands_and_options serves the top level and macro. settings_and_options serves get and set. options_of covers the option-only commands. The empty string has to map to torvalectl itself. The helper handles this by returning the app when the name is empty, matching the generator's '' arm.

The added cases should pin battery, reset and profiles to exactly their options. The existing cases should keep their names but compare against the derived lists. Then a new flag such as a --json on battery shows up in both places or fails the test. One risk still needs a look: whether get_options() returns help or other options that have no long name. Those would yield nothing from get_lnames, so they simply drop out. The header comment should mention options next to commands as a source table.